Three test fixtures, SaveFaults, PictureFiles and BadPictures, each set up the same drawn page on their own. Each has a temporary folder, an editor state, a canvas and a page of the same size with a red line and a blue box on both, a copy of the drawing, scripted services and a path helper. A change to that setup has to be made three times, and the copies can drift apart without anyone noticing. The fixtures should share one setup. Every test should still start from exactly the same picture as today.

Today each of these fixtures derives from ::testing::Test and carries its own copy of the same setup. SetUp asserts that the temporary folder is valid. It then turns on auto-redraw on both the canvas and the page, sets the draw width to 3, draws a red line and a blue filled box, and turns auto-redraw off again. Last, it keeps page.persistentImage() as `drawing`. Each file also declares its own kCanvasSize of 160 by 120 and the members dir, state, canvas, page, drawing and services, plus path(). SaveFaults adds one step after the common part: it fills the canvas with a green help picture, so that a save has to reload the canvas from the page.

I will move the common part into a base fixture in a support header, next to PictureBytes and ScriptedServices, and have all three fixtures derive from it. A free helper function called from each SetUp would still leave the six members and path() copied in every file, so a base class fits better. SaveFaults overrides SetUp, calls the base SetUp first, and then paints its green picture. In that file I also drop kCanvasSize, because the base header has to provide it. The comment about the 57 654-byte BMP stays where it is. kRed is still defined locally in each file for other uses.

One trap is that an ASSERT inside the base SetUp only returns from that function. SaveFaults would then go on painting over an invalid setup. Probably that is acceptable, and gtest still records the failure. The tests themselves should not change at all. They should still pass and still compare against the same `drawing`, so any difference in the shared setup would show up as a mismatch from firstDifference.